The settings window's header declares its helper widgets (the surface, the on/off switch, the navigation button) alongside the window class. Each UI header then carries its own small painted widgets, which makes them hard to reuse. These helpers should live as standalone reusable widgets, and the window header should only declare what it owns.

Right now this header declares SettingsSurface, SettingsToggle and SettingsNavigationButton inline. The controller's source file defines them next to private helpers like SymbolView and centreOnScreen. The advice window follows the same pattern with its selection item, step number and rounded button. I want each painted widget in its own header under a widgets folder, and shared helpers such as centreOnScreen in a common support unit. Then both controllers include what they use instead of each defining private copies.

The window class still holds a SettingsToggle pointer, so this header only needs a forward declaration of it. SettingsSurface and the navigation button probably don't appear in the class body at all. Their Q_OBJECT declarations leave this header, so the build's moc inputs will need a look for the new widget headers. The controller source has to include the new headers and drop QPainter, QScreen and similar includes. A test should check that the toggle keeps its accessible name and checkable behaviour.